The main window has a fixed minimum size of 760×480, capped at the screen. That minimum does not come from what the screens actually need. The sidebar of commands cannot be hidden, so on a small laptop screen the detail screens stay cramped. Users should be able to hide and show the sidebar from a "Présentation" menu with Ctrl+Alt+S. Each window should remember its own choice, and new windows should open the way the last one was left.

Quitting with Cmd/Ctrl+Q also closes every window without asking about unsaved edits. It should ask « Enregistrer les modifications ? » for each window that has changes.

Today the constructor sets a hard minimum of 760×480, bounded by the primary screen's available area. It then restores the saved geometry before anything else is decided. That number is a guess, and it ignores the sidebar column, which has a minimum width of 220 and sits in a non-collapsible splitter. The floor should come from the content instead. I'll keep a constant for the room a screen needs, kContentFloor at 536×400. smallestSize() will add the sidebar column and the splitter handle only when the sidebar is shown, plus the menus and toolbar, and the real minimum is that size bounded by the screen. The ordering in the constructor matters. The sidebar's remembered state has to be applied and updateMinimumSize() run before restoreWindowGeometry or placeWindow, or the restore would be clamped against the wrong minimum. Toggling the sidebar must also recompute the minimum, so I keep a pointer to the column, m_sidebarColumn, and to the action, m_sidebarAction. The action's text flips between "Masquer" and "Afficher la barre latérale". It uses a window-scoped shortcut, and the delegate adds it to a "Présentation" menu, but only for ContentView windows.

For quitting, the header needs askToLeave(proceed). It runs proceed at once when nothing is unsaved, and otherwise after the user saves or discards. The delegate also needs hasUnsavedChanges() and a static windows() list kept in creation order, so it can ask window by window, starting with the active one. It needs closeAnswered() too, so that windows whose question was already answered do not ask again inside closeAllWindows. I'll need to check that destroyed windows get dropped from that list.

The test should check the action's text and shortcut and that the menu holds it. It should check that the key hides the column and flips the text, and that smallestSize shrinks by exactly the column's minimum width plus the handle, down to kContentFloor's width. Finally it should check that the setting carries over to a new window.